The staging (into-archive) browser has a 打印 button, but nothing pins down what it does. Pressing it, or F11, should open the report chooser on this browser's own reports, which it keeps in its own template table. A chosen list template should print exactly the staged rows of the selected archive type, and the export should hold those same rows. A user without the print right should find 打印 disabled. With no type node selected, the browser should say that one must be chosen. Printing is how staged records get checked on paper before they are taken in.

The test class for TIntoArchiveForm already covers staging, listing by type node and taking rows into QN_ARCHIVE_MASTER_TABLE. It has no case for printing. The sibling browsers (the lending slip, the lending query, the detail query) are getting print tests built on the shared chooser support, and the staging browser should be held to the same contract. I include ChooserTestSupport.h, TemplateStore.h for seeding a template, and QTimer for the case where a dialog might appear unexpectedly.

The main difference from those siblings is where the reports come from. They call DeliveredTemplates::registerAll and print a delivered report. The staging browser keeps its reports in SYS_PRINT_ARCHIVE_MASTER_TABLE under the group IntoArchiveForm, and nothing is delivered there for it. So the test seeds its own template. It reads the stream of template 200700000007 from the database folder through TemplateStore::readStream, then adds it to that table with TemplateStore::addTemplate under the title 临时档案清单 and kind M. That gives a real list layout without writing one by hand. I use QVERIFY2 with the error text so a failed read or insert is diagnosable.

For data I stage three rows: B1 under 001001, B2 under 001002 and B3 under 002. After selecting node 001, the list should be exactly B1 and B2. The printout must also honour the type filter, so 会计丙档案 must not appear in either the export sheet or the printed text. The binding is the thing to pin down. The chooser request must name the right table and the master binding "M,IntoArchiveForm.Query", and the titles offered must be just the seeded one. The sink must then report the export path with "数据成功导出到：". The sheet should contain both staged names and, probably, the resolved retention values 永久 and 长期 rather than raw codes. The printed check looks for 档案资料, the names and S-1 and S-2, and it skips if pdftotext is missing, as the sibling tests do.

I use a data-driven test with three rows. The "print right" row is the full path. The "no print right" row sets PRINT_RIGHT to '否' for PROGRAM_ID 5 in SYS_RIGHT_TABLE. The button is then checked to be visible but disabled, and the test returns, since there is nothing further to print. The "no node" row clears the tree's current item and presses F11. The expected message is exactly "必须选择一个档案类别节点", and nothing else may land in the sink.

The no-node case has a hazard. If the form opened the chooser anyway, a modal TSelectPrintTableForm would block the key click and hang the run. So I arm a single-shot timer of 300 ms that rejects any such chooser it finds as the active modal widget. A regression then shows up as a wrong sink message, not a stuck test. I check the button's visibility before branching, so that all three rows confirm 打印 is present on the form.

The form itself probably has to change along with this. It needs to route F11 and button_print to the chooser with this table, group and binding. It must gate the button on the print right and refuse with the message when no type node is current. Those parts still need a look in the form's source. This test fixes the observable contract they must meet.